The Qt screenshot test renders only the main window and the help window. The new Check Script and Make Script boxes for patch authors are never rendered or looked at. A Check Script strip could paint nothing, or paint in the wrong colours, and still pass every test that only inspects the drawing data. I want the Qt build to save PNGs of both boxes, opened over the main window as their handlers fill them. The test should also check the rendered pixels: the strip's filled boxes and legend swatches in their colours, and Make Script showing both chosen files.

Today this test opens the main window idle and with the MD5 row, plus both help pages. It passes each one to `Shoot` with a fixed list of `Probe`s: a name, a pixel position in the window and an expected colour. `Probe::Where` is a `const char*`, which works because every probe name is a literal. The Check Script and Make Script forms now exist, and the Win32 screenshot test already shoots and probes them. The Qt side has no such coverage, so a `DrawingView` that ignores its `Drawing` or its colours would go unnoticed.

For Check Script I'll set up a laid-out ROM with `WriteAuthorsGame`, open the main form, and construct `frmCheck` against the folder. Then I'll find its window under the main one and show it directly. Its handler is never run through a modal loop, so the test doesn't block, and nothing has to click a close button from inside a pump the way the Win32 side does. I won't recompute the layout the way the Win32 test does. Instead I'll read the `Drawing` the `DrawingView` actually holds and probe every filled box at its centre, offset by the position of `picLayout` converted to pixels. That check is stronger: it compares what was painted against what the view was given. The cost is that the probe names are built at runtime as "box i", so `Where` has to become a `std::string`.

There are several edge cases for the box probes. A filled box whose centre is covered by a later filled box would show the later colour, so I'll skip any box that a later filled box contains. Very thin boxes round unpredictably at the pixel level, so I'll only probe boxes more than two pixels wide and more than one pixel tall. Outline-only boxes have no fill and get skipped as well. With this ROM I expect seven strip boxes (four copies, the fill and two replaced marks) plus six legend swatches, on top of three fixed probes: the dark-blue window, the white report, and white beside the strip. I'll assert that total with `EXPECT_EQ` so the filter can't silently cut the count down. That count matches the 7 + 6 the Win32 test asserts.

For Make Script I need a file dialog that answers. I'll subclass `QtDesktop` so that `ChooseFile` pops paths from a queue and returns nullopt once the queue is empty. I'll queue orig.nes and then big.nes, click `cmdOriginal` and `cmdExpanded`, and type a header size, then shoot. The probes cover the window background and the white field holding the original's path. I'll also check that `txtExpanded` reads big.nes, so the screenshot really shows both files chosen.

Nothing should be written by either box in this state. Check Script only reads, and Make Script has not been told to make anything yet. So I'll finish by asserting that the folder holds only Kelbrin.txt, big.nes and orig.nes. I'll close each box after its shot so the second one renders over a clean main window.

Outside the test body I need includes for `DrawingView`, `TwipLayout` (for `PixelRect`), `frmCheck` and `frmMakeScript`. The header comment should also say the authors' boxes are rendered, and that a drawing which paints nothing would otherwise pass. The window sizes passed to `Shoot` for the two boxes, and the probe points chosen for the report and the path field, are guesses from the form layout. They still need a look against the rendered PNGs.